In the main window, a key that two owners claim does the wrong thing. Alt+C should run the Copy command even on the Global page, where "Midi-&Clock:" also claims it. Alt+P should focus the page's "&Presetswitch:" field instead of opening the "&Presets" menu. This should work on every press, not alternate between the two.

Today Qt handles a clash between shortcuts on its own. When a command's shortcut and a page label's mnemonic, or a page mnemonic and a menu-bar title, share a key, Qt sends an ambiguous QShortcutEvent and rotates among the owners. So Alt+C sometimes does nothing and sometimes jumps to the clock field, and Alt+P sometimes opens the Presets menu. I want a fixed priority: command first, then page control, then menu title. I also want it only for keys pressed in this window. I'll install an application-wide event filter on the frame, catch ambiguous Shortcut events, and decide by the receiver. The receiver counts as ours if it is an action parented to the frame or a widget whose window() is the frame.

If any action in the actions map has that key, I trigger it when enabled and swallow the event either way. If the receiver is the menu bar, I search the central widget's visible, enabled children. A labelled buddy gets focus, and a matching button gets focus and an animated click. Clashes between two page controls stay with Qt's rotation. The test should add such labels to a page, then check that Alt+C opens the copy dialog. It should also check that Alt+P, pressed twice, focuses the spin box with no popup open.